When a task finishes, its recorded accesses can today only be merged into another live task, which stamps them all with one new step, or dropped. Its 16-bit handle cannot serve a new task while those accesses still matter for race checks. I want a finished task's accesses kept whole, each with its own code address, step and locks, under a key outside the live-handle range. The handle is then free to reuse at once, and the accesses can later be merged or discarded. Sites must not grow in size, because they make up most of a log.

Each site list is kept sorted by task and then by code address, with the task stored as an unsigned short. The list offers has_task, find, insert, move_task and erase_task, and keeps lower_bound private. move_task hands every site of one task to another, merges it with the target's site at the same place, and sets the step to the one passed in. That suits absorbing a finished task into the live one that waits on it. It does not suit parking the task's accesses under a fresh key, because each site's step has to survive. erase_task simply drops them. So I need a renumbering that keeps everything, and a task field wide enough for keys above 65535.

For the width, I introduce task_key_t as a 32-bit type and switch every site_list_t signature to it. In site_t I turn the task and the atomic flag into a 31-bit field and a 1-bit field sharing one word, so a site stays the size it was. how() then has to compare atomic with zero to get a bool. The tsm side changes along with this: prune, place and absorb take the wider key, and absorb gives a parked key back once its sites have been absorbed. The rest of the tsm code that touches tasks still needs a look.

The new relabel(from, to) finds the contiguous run of from's sites. If the run is empty it returns false before checking anything. Otherwise it checks that from < to and that to has no sites. Because to is absent, lower_bound(to, 0) gives the first site with a larger task. I compute that position before rewriting any task fields, while the array is still sorted and the binary search is valid. Then I set the run's task to to and rotate the run to just before that position. The keys between from and to keep their order and now sit ahead of the moved run. Inside the run the code order is unchanged, so the list stays sorted without any merging. Requiring to > from is what makes a single forward rotate enough. The file probably needs <algorithm> for std::rotate, which still needs a look.

A test should pin down the following: after parking, the old handle has no sites; the key holds the same code addresses with their original steps; another task's sites on the same log stay in order; absorbing the key into a live task gives it back; the same key is handed out again; and discarding it leaves nothing behind.